When a list page runs short busy work, whatever the user clicks and types during that moment is thrown away. Someone who clicks the next field and types "42.5" while a customer list loads finds the field empty and the focus left where it was. A program that is merely busy for a moment would deliver that input afterwards, in order. Input arriving during a short wait should reach its windows once the work is done. After the progress dialog has appeared, or after 取消, it should still be dropped, as a modal dialog would drop it.

Today `runBusy` installs an application-wide filter that swallows mouse, key and wheel events to every window except the progress dialog, and it does so for the whole wait. That keeps the user from touching what the worker uses. But the filter has no memory, so a quick click-and-type during a wait too brief to show the dialog is simply lost. I want the hold to keep copies of the input events it blocks at the `QWindow` level, the first receiver, instead of discarding them. When the work finishes, it should post them back to their windows in order, behind the caller's own handling. Shortcut, close and context-menu events keep being dropped as before.

Replay has to happen only if the dialog never showed, the user did not cancel, and the work did not fail. Once the dialog has been visible, the user sees a modal wait, and replaying clicks on the page would surprise them. So I track whether the delayed `show()` fired. I keep windows in a `QPointer` so a window closed meanwhile is skipped. The hold moves out of the inner scope so it can be released explicitly after `dialog.hide()`.

The test runs both paths: a typing burst queued into the loop, a worker that waits until it is typed, and then the check. With a long dialog delay, the second field must gain focus and read "42.5", and nothing may appear before `runBusy` returns. With a zero delay, both fields stay empty and focus stays put. A replayed click followed at once by keys would also race the numeric filter's queued select-all, so that filter probably needs to select on the first key too.